When the host sends a sale receipt with no TotalAmount element, it reads as a zero-amount receipt and goes to no proxy. Nothing signals that the receipt was never fiscalised. Such a request should instead be refused with an error that names TotalAmount. Nothing should be asked, sent, counted or journalled, so a retry cannot go wrong.

As things stand, a missing TotalAmount probably gets parsed as zero, and a zero-amount sale is routed to no proxy. The host then gets what looks like a normal outcome for a receipt that was never handled. The tests around this point already require that certain failures are found before anything reaches the outside: the proxy log has no "request:" entry and the counters file is unchanged. A missing total belongs with those checks. It has to be caught up front, while the receipt is being read, before any question is put to the operator and before any routing decision. A zero total that was actually written in the receipt is a separate case, and only a total that is absent should be refused.

The test builds the body with ReceiptBody("Sale", "", "12.50") and deletes the TotalAmount element from it. It then checks six things: Result is -1, the error text contains "TotalAmount", gQuestions.Asked stays 0, the proxy log has no request, and both Counters() and Journal() are unchanged or empty. The parsing or validation code still needs a look to find where this check belongs.